The viewer's panel paints the current font's caption, its thirteen LOGFONT fields and a hint as plain text. A screen reader gets nothing readable from that, and cannot tell which value belongs to which field. The panel should give a readable, ordered account of what it shows: the caption, each field by its plain name with its value and where it sits, the face-name box, the hint, the sample box and Close. The fuzz test should also cover this, for any record, grid units and text widths, without overflowing.

The fuzz test already builds the panel's 43 items from any record and grid units. It checks the caption, the decimal value texts and that the rows line up. It also drives the main dialog layout and the print line step. I am adding BuildPanelTable, which turns those items, each item's painted width and the row height H into the entries a screen reader reads. The test needs to cover it too. The widths are new input, so I take one more int from the data. Every item gets that width, and the kind string still comes from the rest of the data.

The table must have 18 entries: the caption, then each row's left field before its right one. The seventh row has no right field, so the face-name box takes that place, named "FaceName". After that come the hint, the sample box and Close. Left field k sits at table position 1 + 2k, and right field k (7 to 12) sits at 2(k − 7) + 2. For each field I check three things: the name equals kLogFontFields[k].name, which proves the 15-character label padding is stripped; the value is the matching value item (22 + k on the left, 29 + k on the right); and the rectangle's top is that item's y. The caption and the hint entry take their text from items 0 and 42. The sample box is named by the hint.

Edge cases: the width and H are arbitrary ints. A field's right edge is x plus the value's width, and its bottom is top plus H. Both sums are done in long long and brought back through ToPixels, so UBSan should stay quiet whatever the input. Stripping blanks from the end cannot split a double-byte character, because no trail byte is a blank. The controls' handles and rectangles do not matter to these checks, so a default PanelControls is enough here.